Under the rasteriser (scanline 'r'), transparent materials have to look through the surface themselves. The renderer does no compositing, and segment shadow rays have no place to keep the distance left to the light. Materials should be able to report their opacity through mi_opacity_set and have the renderer composite the layers, buffers included. Segment shadows should also work.

Today the per-thread state that the shader API reaches through ThreadContext::data holds nothing about layer opacity. RayData records depth, sample calls and the falloff range, but nothing that tells a shadow ray how far it still is from the light. So mi_opacity_set cannot pass anything to trace_eye, and trace_shadow_segment cannot continue a segment. I am adding both to the per-thread context. The rasteriser's compositing runs on the thread's current eye sample, and film_sample already sits in the thread context, so the opacity goes there as well, next to a flag. RayData gets a shadow_remaining distance. Keeping these per thread, rather than as renderer members, avoids races between threads.

The flag has to be cleared before every call_material in trace_eye. Without that, a stale opacity from an earlier hit would start a composite. Fully opaque layers and ray depth within two of the limit skip compositing. A test should check that an opacity set on a non-eye ray is ignored. It should also check that a half-opaque front surface blends the layer behind with premultiplied "over", and that buffers without useopacity keep the front layer's value.